Across the EB-book glue code, unused parameters are silenced by hand-written void-cast lines such as "(void)book, (void)from, ...". This happens in the functions that only use their arguments in one branch of the QUORL_EB_INTERNALS switch, and in every hook function. These lines are noise and drift out of date when a body changes. The hooks are also declared through a macro that hides their parameter names, so readers cannot see what a hook actually takes. The code should state which parameters go unused in the signature itself. It should still build warning-free with and without the internals switch, and its behaviour should stay exactly the same.

Right now several functions in this file take parameters that only one side of the QUORL_EB_INTERNALS conditional uses. readPlainText reads through book, from, count and out only when the internals are available, and otherwise returns false. noteWritten is the reverse: it keeps a tail of the written bytes only when the internals are off. eucToAscii, searchKeywordPages and keywordDescriptor have the same one-sided shape. Each of them quiets the compiler with one or more void casts inside the branch that ignores the arguments. The non-internals written() function does the same for both of its parameters, even though it never uses either.

The void-cast idiom works, but it lives far from the signature. It has to be kept in sync by hand, and it sits in whichever #else branch happens to need it. In noteWritten it forced an #else branch to exist purely for the cast. I'd rather the declaration say what is going on.

For parameters that are used in one build configuration and not the other, I'll mark them [[maybe_unused]] in the parameter list and drop the casts. That lets the #else in noteWritten disappear entirely. For written(), which sits entirely inside the non-internals block and never touches its arguments, there is no configuration in which the names matter. So I'll just leave them unnamed, keeping the const EB_Book* and const char* types. I considered unnaming the parameters of the conditional functions too. That would not compile, because one branch or the other reads book, startPage, appendix and the rest by name. [[maybe_unused]] is the right tool exactly where use depends on the preprocessor. Note that in eucToAscii, out and argv are used on both sides, so they stay unmarked. In searchKeywordPages only startPage needs the attribute, since book and words are passed on either way.

The hook functions elsewhere follow the same cleanup. The QUORL_HOOK macro spelled out all six named parameters, which is why every hook body opened with void casts. I'll replace the macro with a HookFunction type alias for the declarations. Each definition then writes its own parameter list and leaves unused ones unnamed. For example, text_hook_gb2312 keeps book and argv, and hook_begin_jpeg keeps container, argc and argv. Declaring a function through a function-type alias and defining it with a written-out signature is still the same function, so eb_set_hooks and the hook tables are unaffected. Any remaining QUORL_HOOK use still needs a look, since the macro goes away. runAction also switches to an explicit signature.

Edge cases are about the two build modes. The attribute must not alter behaviour, and each branch body stays as it was. readPlainText still sets got to zero first and returns false without internals. eucToAscii without internals still returns eucToAsciiByTable(out, argv[0]). keywordDescriptor still returns nullopt. I need to build both with QUORL_EB_INTERNALS on and off under warnings-as-errors to confirm no unused-parameter warnings come back.

Testing is mostly a compilation concern. Builds in both configurations should be warning-free, and the existing text-rendering and keyword-search tests should pass unchanged. That pins down that removing the casts and the macro left every hook's output the same.